The monitor's JSON output is built by gluing strings together by hand, separately in each place that emits it: event lines, coverage progress, sent frames, the coverage verdict and the session report. Each site handles quoting, commas and number formatting its own way, so the separators and number formats are easy to get subtly wrong and hard to keep consistent. I want every JSON line produced the same structured way, with identical output for existing consumers, starting with the monitor event lines.

Today formatEventJson starts a std::string with the "t" field, formatted through secondsText with "%.6f". It then appends the fields for each MonitorEventKind by concatenating literal key fragments, std::to_string for integers and jsonString for text. The raw hex is wrapped in quotes by hand, and the closing brace is added at the end. It works, but every comma and quote is written out manually. The same pattern is repeated in the session report, the send path and the run verdict, some through printf format strings. Those are the places a missing comma or an unescaped value would slip in.

Fixing each site in place would keep the duplication, so I'm moving everything onto a small shared JSON writer. It has beginObject and endObject, key, text, integer, fixed and null, and it owns the separators and the escaping. That is why the include changes from text_escape.h to the writer's header. For this file I keep the field order exactly as before: t, event, then the kind-specific fields, then raw. fixed(event.seconds, 6) has to render the same way the old "%.6f" did. Slot, old, new, type and version stay plain integers. The group, label, texts, module name and mainboard go through text, so they get escaped as jsonString did. hexBytes output only needs quoting, and text gives it that.

The other emitters are switched to the same writer so the whole tool agrees. A test should pin the exact line for each event kind, with and without withRaw. It should include a label or text containing a quote and a backslash, and check that the six-decimal "t" value matches the old output character for character.